The batch interpreter cannot run one script from another. "call other.bat" does not return to the caller afterwards. Naming a script directly does not hand control over to it. "exit" and "exit /b" behave the same. Builtins such as move and del also act on the real file system directly, so they cannot be tested in isolation. I want cmd-like script chaining, a distinct "exit", and a file layer that tests can swap out.

Right now Flow can only say Next, NextLine, Jump or End, so a builtin cannot express "start this other script in my place" or "stop the whole interpreter". Exit can only end the current script. CommandWord has no kind for call, so "call" would fall through as an external program. ShellState also carries nothing that the builtins could use to reach files. Move uses its own rename-or-copy helper, and del calls std::remove itself. I am adding HandOver and Quit to Flow, and a Call kind to CommandWord. I am also adding a Machine pointer to ShellState that defaults to RealMachine(), so existing callers keep working while tests can inject a fake.

I considered having Exit signal Quit through errorLevel or some side flag, but a distinct Flow keeps the run loop's decisions in one place. With this change the interpreter has to keep a stack of scripts and cap how deep they nest. Move and del should go through state.machine. Tests should pin down several things: call returns to the next line of the caller; a directly named script never returns; "exit /b" ends only the inner script while "exit" ends everything; and deep recursion stops with a message instead of crashing.